The automation list of a track builds a fully formatted row for every volume, pan and mute point up front. On a track with many points, that makes filling the list slow. The list should still show the same merged rows in the same order, but only pay for formatting rows when they are actually shown.

Right now AUTOMATION_ROWS walks the GAINLISTE, PANLISTE and MUTELISTE chains together. At each step it picks the earliest position, and on a tie the order is VOL, then PAN, then MUT. For every point it formats the time text through TCVALUE and OFFSET and builds a ListRow on the spot. The list is moving to a record-based view that makes row text when the row is displayed, so it needs the merged order without the text. I'll split the work in two. One function returns the merge as kind-tagged pointers, and a second turns a single point into its ListRow. AUTOMATION_ROWS stays as the composition of the two, so existing callers get exactly what they got before.

The pointer is type-erased as const void*, because the three point types are unrelated and the declaring header only forward-references them. The kind field picks the cast. Since the row is built from the point's own POSITION, the merge loop no longer needs to track pos for the mute pick. One side effect is that time text is computed at display time, so it follows the TCVALUE setting of that moment. The points also have to outlive the view's records, which still needs a look. A test should check that the points and AUTOMATION_ROWS come out in the same order, including ties at equal positions, and that each kind's label, value and time match what AUTOMATION_ROWS gave before.